On Linux, the identity shown for a drive when ATA pass-through can't be used is pieced together from what sysfs shows, so it is partial and in a different shape from what pass-through returns. When the device node opens but pass-through doesn't, HDIO_GET_IDENTITY can return the drive's full identify data, and that should be used instead. The identity must come out in the drive's own byte order, exactly as pass-through gives it. Also, the pass-through command block for each request should be testable byte for byte.

This header now declares two things that don't belong with the device class: the drive ordering (LinuxDrive, OrderDrives) and a sysfs-based identity (IdentifyFromSysfs, with LinuxSmartPaths for its roots). The sysfs identity is only an approximation of what ordinary users can see. When the node opens, HDIO_GET_IDENTITY returns a filled struct hd_driveid. Its strings come back in reading order and its words in the machine's order, whereas pass-through returns the drive's order. So I declare a converter that takes that struct and returns a 512-byte sector in the drive's order. It takes a const void* so that the kernel's hdreg header stays out of this header. The ordering declarations move to the drive-map header I include, and the bytes header now comes from common. Callers of the old sysfs identity, and the paths struct, still need a look in the source file.

I also want the ATA PASS-THROUGH (16) block built by a pure function from SendCmdInParams, which is probably why the smart-records header comes in. Reads of one sector use PIO data-in, with the transfer direction and length taken from the sector count in blocks. Non-data commands such as SMART ENABLE OPERATIONS set ck_cond so the registers come back. Features, count, LBA low/mid/high, device and command each sit in their fixed byte.

Tests should pin the exact 16 bytes for SMART ENABLE, READ DATA, READ THRESHOLDS, IDENTIFY DEVICE and IDENTIFY PACKET DEVICE. For the converter, a test should fill serial, firmware and model with space-padded text and check that swapping byte pairs back at offsets 20, 46 and 54 recovers them. It should also check that cylinders, heads and sectors read back little-endian at words 1, 3 and 6, and that the result is 512 bytes.